The history screens need a test for their size. The Rankings and Histórico menus now open real screens instead of the disabled placeholders: ranking of clubs, ranking of coaches, top scorers, champions and head-to-head record. The end-of-season screen also has buttons for them. But no test makes sure these screens fit a 1024×768 display the way the other screens are checked. A screen that overflows or scrolls at that resolution would go unnoticed. The size test should cover each of them, including the widest view of the club ranking.

The size test already has a pattern. A test is skipped unless Tela1024x768() holds. It builds a Temporada, constructs a screen and calls Caber with a name. The tables-and-dialogs test does this for the season end and player screens, and for some of them it also checks that the table's vertical scroll bar maximum is zero. The new history screens, which live under history::telas and are opened from the menus and the season-end buttons, have no such coverage. So they could grow past the screen without a failure.

I'm adding a separate test, HistoryScreensFit1024x768, rather than extending the existing long one. That keeps the history module's checks together and makes failures easy to read. Each screen is built from a const world::Jogo and the human club t.humano. That matches how the menus open them over the club on screen, read-only. The five screens are TelaArtilharia, TelaRankingClubes, TelaRankingTecnicos, TelaCampeoes and TelaRetrospecto. Each goes in its own scope so the widgets are destroyed before the next one is built. I need the history headers and QTabBar, since the club ranking exposes its views through Visoes().

The edge case is the club ranking. Its default view is not the widest one. Switching Visoes() to index 1 shows every competition in points, with the most columns, so I measure it a second time under its own name, ranking_clubes_pontos. I'm not asserting scroll-bar maxima here. The history tables can legitimately hold more rows than fit, so the test pins down only that each window's frame fits the screen.